The platform layer has no tree view control yet. Folder trees that use one cannot be hosted, and their item icons and overlays have no way to be drawn. The wanted outcome is a working tree view whose items show the shell's icons, including overlays.

The header declares the platform's message pre-translation, the edit key check and the modal and menu drivers. The control class registry elsewhere gains a tree view maker, so the tree view exists as a native control. It still needs to draw item images, and those come from image lists that the shell creates. The platform layer should probably not depend on the shell's image list code. So I plan a function-pointer hook. The shell installs it through SetImageListPainter when it makes its image lists. Its signature follows the familiar list, index, DC, x, y, style shape, so the overlay the style names can be drawn as well. The alternative is a direct include of shell code, which would invert the layering.

I include WinTreeView.h next to WinControls.h. The tree view must cope with a painter that was never set, probably by skipping the image. A test should pin down that an installed painter is called with the item's image index and position, and that a null painter draws no image without crashing.